Our GUI tests confirm dialogs by finding a button through its object name, and the names differ from dialog to dialog: "ok", "acceptButton", "save", "cancel", "cancelButton". The sign-in and exit-question tests here look for "ok". Every dialog should name its confirm and cancel buttons the same way, and tests should press them one common way. That way a renamed button or a dialog without one shows up as a clear test failure, not as a confusing break in a single test.

In these sign-in tests, each confirm step does child<QPushButton>(dialog, "ok")->click(). That happens in the lower-case sign-in, twice in the wrong-password test, and in the "leave" branch of the exit question. Other suites spell it "acceptButton", "save" or "cancel" for their own dialogs. The button names are moving to one convention across all dialogs, "acceptButton" and "cancelButton". So every hard-coded "ok" here would stop matching, and probably crash when it clicks a null pointer or fail somewhere odd. Renaming the strings in each test would work, but the naming knowledge would still be spread over dozens of call sites. Instead I'm adding pressAccept and pressCancel to the shared test helpers, declared next to whenModal and saveScreenshot. They find the standard button and fail the test when the dialog has none. Then I'm calling vemba::ui::test::pressAccept(dialog) wherever these tests confirmed.

Not every way out of a dialog changes. The Escape key presses stay as they are, because they exercise the keyboard path on purpose. The helper must not assume that the dialog closes. The wrong-password test presses accept, checks that the dialog is still visible with focus on "password", presses again, and only then escapes. The helper should just click and return. The existing expectations on PASSWC, the picture shown and the exit answer remain the real checks. Every dialog these tests open, and the other suites' dialogs, still need a look to confirm that they really carry the standard names.